When Weibo sends a list request on to its verification page, the window does not let the person deal with it, so getting the album list from a Weibo address stops there. Only a person can pass that verification. When it happens, the window should open its own login browser at that verification page and say on its status line that Weibo asks for verification and that it should be done in the opened window. Once the person has passed and closed the browser, the list should carry on with the cookies the browser left, and the status line should be cleared again.

The login browser tests already cover the cases where the window handles a Weibo login itself. One is an expired login that gets renewed without the login window ever showing. What they do not cover is Weibo itself redirecting the list to a verification step. The command line side is being taught to leave that step to the person, printing the verification address with its control characters escaped. That run finds nothing. The window can do better than reporting an error, because it already owns a browser, the `CDlgWebOpen` dialog, which stores its cookies in the shared `CookieStore`. A verification is just a page the person has to get through, with a cookie as the result. Opening that browser at the verification page, rather than only telling the person, is the natural fit. It also means the person does not have to copy an address anywhere.

I give the fake service a new user for this, uid 2000000004. It has `needs_login` false, so the ordinary login path is not what opens the browser. Its `album_service` is "empty", so the older album listing yields nothing and the list has to reach the image wall. It has `verify` set to "redirect". Its wall holds one picture and one album titled "狗". If that title lands in the grid, I know the list really went on after the verification, and did not just stop cleanly.

The test stands in for the person with a `QTimer` that polls the top-level widgets every 50 milliseconds. When it finds a visible `CDlgWebOpen`, it records the picture status label's text and the dialog's `StartPage()`. It then waits until `PageDone` holds and the cookie store has `VF=passed`. At that point it saves screenshots of the window and the browser and rejects the dialog. It does not accept it, because closing the window is all a person does after passing. A `passed` flag keeps it from acting on the dialog twice.

The test should pin these things down. The main status must end up starting with "获取相册列表完成" within the wait. The browser must have opened, and at exactly the verification address the fake service redirects to. While the browser was open, the picture status label must have read "微博要求验证，请在打开的窗口中完成验证". Grid cell (1, 1) must read "狗". Afterwards the picture status must be empty. I am putting the message on the picture status line and not the main one, because the main line tracks the list's progress. The test must also remove the `VF` cookie at the end. Otherwise the next test starts already verified.

For the code itself, the Weibo list needs to recognise the redirect to the verification page as its own case, not as a plain failure. The window then opens the browser at that page, waits for it to close, and retries the same request with whatever cookies are in the store. The CLI and the window should probably share how the verification is detected, while each decides what to do about it. Where exactly that detection lives still needs a look.

Edge cases remain. A person might close the browser without passing. The verification might come back a second time. The CLI data also has a `verify_after` user and a variant that answers with a JSON code. I do not pin these down in this test. Its only job is to prove the happy path through the window. The closed-without-passing case still needs its behaviour settled before the feature is complete.